Recovery from a stopped run can refuse when it should not. Before it rolls anything back, it checks that each file is either as the run left it or as it was before the run. A file that the run replaces twice, for example decoded and then compressed again, goes through two states, but only the last one is remembered. A file the run was still writing when it stopped looks like neither state. In both cases recovery blames another program and refuses, and the user cannot roll back the run's own work. Recovery should accept every state the run noted, and it should roll back files the run itself left torn.

Today `FileHistories` builds one `TFileHistory` per name. It has a single `HasFinal`, `FinalSize` and `FinalPieces`, and every `kFinalState` record clears the pieces and overwrites them. `AsTheRunLeftIt` then compares the file on disk against that one remembered state. In `CheckNothingChangedSince`, a file that has a final state, is restorable, and matches neither that state nor `AsBeforeTheRun` causes a `TError` naming it as changed since the run.

This breaks in two ways. First, a file the run replaced twice can be left on disk in the earlier state if the run stopped between the two replacements. The journal records the later state, but the file never got there, and nothing else touched it. Second, after the last final state the run may have gone on writing the file: it logs `kOldSize` or `kOldBytes` and then changes bytes in place. The file on disk is then half-way between states. No fingerprint will match, yet the damage is the run's own.

I'll keep every final state as a list. `AsTheRunLeftIt` then passes if the file matches any of them. For the second case I'll track whether a change was announced after the most recent final state. `kOldSize` and `kOldBytes` set that flag, and a new `kFinalState` clears it. When the flag is set, the file is skipped by the check and rolled back unchecked. An alternative would be to treat old bytes plus a partial match as acceptable, but then I would have to guess which bytes the run had reached. The ordering of records already tells me the run was mid-write, so that is cleaner. `kBackup` must not set the flag. It is written after the final state of the replacement copy that takes the file's place, so it announces that state rather than a further change. I'll leave a comment there so nobody later "fixes" it.

This relies on record order matching what happened on disk. `ReplaceWhole` notes the final state and then keeps a backup before committing the replacement. Without a flush there, an earlier state might not be on disk before the file changes again. That change belongs in `ReplaceWhole`, so the journal is flushed right after `NoteFinalState`. The header comment describing the recovery guarantee also needs rewording. It should say that recovery checks files whose last record is a final state, that it accepts any noted state, and that files torn by the run are rolled back unchecked.

The existing table test in `RecoveryNeverUndoesLaterWork` should gain a case. After the archive's final state, the journal notes old bytes at offset 0 again, and the archive on disk matches neither the final state nor its old contents. That must roll back rather than refuse. The existing cases must keep refusing, including the archive that was changed or grown since. Those files end on a final state, so they are still checked. A test for a file replaced twice and left in its first state would also be worth having.